Source files across the tree are wrapped inconsistently. Some lines run well past the width the rest of the code uses, and some one-line function bodies sit on a single line. The code should be reflowed to one uniform layout, with no change in behaviour, so that reviews and diffs stay readable.

In this logging header, the _LogWrite declaration keeps its whole parameter list on one line that runs past the narrower width. The string overload of SetLogFile keeps its whole body on one line. Other files have the same problems: one-line bodies such as MediaPath, RemoveFile, IsSendingMediaSync and Micros, and LogErr and printf calls that run past the narrower width. These look like leftovers from a wider column limit and a rule that allowed short functions on one line. I am applying a single formatter configuration to the whole tree, not fixing files by hand, so every file ends up in the same style.

The change has to be whitespace-only. The printf format attribute on _LogWrite must still trail the parameter list and keep positions 5 and 6. The default argument toStdOut = true must stay on both SetLogFile overloads. The build passing and the existing tests passing unchanged are the real check. A formatter run in check mode should also report nothing left to reflow.